Saving an INI value that hasn't actually changed still rewrites the file's text. If the stored value is quoted, such as name="foo", and the same value foo is saved again, the quotes get dropped or the value gets re-quoted differently. That creates needless churn in hand-edited config files. When the saved value already reads back as what is being written, the existing bytes should stay exactly as they are.

Today iniWithValue finds the key with findKey and always replaces the span from valueBegin to valueEnd with written. written is probably the output of quotedIfNeeded, so it may differ from what is on disk. A value stored as "foo" with quotes, and then saved as foo, loses its quotes because quotedIfNeeded has no reason to add them. The same churn probably happens with a different quote character or with redundant quotes. Meanwhile iniValue already strips one matching pair of quotes before returning the value. So two byte sequences can mean the same thing to a reader, and the writer doesn't notice.

I'll pull iniValue's quote stripping out into a helper, unquoted. Both functions can then share one definition of "reads as". In iniWithValue, when the unquoted existing value equals value, I return result unchanged. I'm comparing at read level, not comparing the raw span with written, because raw comparison would still rewrite quoted values that are equivalent. Edge cases: a single-character value like a lone quote must not be stripped, which the size check of at least 2 covers. Mismatched quotes stay literal. Tests should check that a quoted existing value survives a same-value save byte for byte, that a genuinely different value still replaces it, and that iniValue behaves as before.